Each model-database block, such as PGCUR and CTLREC, is kept in a separately named global beside its read-only handle. Any code can still write that global and go around the handle's floor ownership. Every such block should be reachable only through its owned handle, so writes stay in the model database's code.

Today, PGCUR and CTLREC are each two things. One is an inline global (gPgCurBlock, gCtlRecBlock) holding the storage. The other is a constexpr OwnedByModelDb handle bound to that global. The handle is meant to be writable only in the model database's code and read-only on every other floor. But the raw global is visible to anyone who includes the header, so the ownership is advisory. Anyone can write through the global name. The same pattern repeats across GEOSTA, IDXLAY, ENTBUF, APPSTA, DBHEAD, MODCON and VWDFLT. Some blocks, such as IDPACK, INCFTB, CORSTO and ELTTAB, have no handle at all.

I will let the handle own its storage through ownedBlock<T, Floor::ModelDb>(), which presumably lives in platform/owned.h. That way no named global is left to reach around it. Keeping the globals and only renaming or hiding them would still leave a second path in. Derived handles like DBFMT should then bind through DBHEAD.format rather than the old global. Callers that used gNapBlk, gAttCur, gPseudoUnits or the old block names need a look, and must move to the handles. A test should check that a write through a handle is seen by a read through the same name. It should also check that the blocks start in their default state.